When the audio thread switches a viz item on or off at the start of a host block, the item's "-enable" parameter is updated through the ordinary change path. Its audio-side value therefore does not reflect the switch in that block. The producer's bypass state reads that audio-side value, so it stays stale for a block, and a change is left pending until the next hand-off. The switch should land on the audio side at once, in the same block, and leave no change waiting.

Today setEnableParam looks up the "-enable" parameter and locks it. If the parameter has no info yet, it sets the definition with a default context. It then calls CAudioParam::setValue, which builds a change and passes it to applyChange with an empty CAudioParamContext. The request processing in runHostBlockRequests runs after the block has taken and applied the pending parameter changes. Anything queued by that default path therefore probably misses this block's hand-off and waits for the next one. In the meantime, the bypass state reading the audio-side storage sees the old value.

The fix is to let setValue take a context, defaulting to an empty one so that other callers keep their behaviour, and to forward it to applyChange. setEnableParam then builds a context with audioSide set and passes it to both setInfo and setValue. On the first switch the definition's format is written on the audio side too, so the value has storage to land in. I prefer this to moving the request handling before the hand-off, because the shell's ordering of the block start is fixed, and the switch really is an audio-thread action. It should write audio-side state directly rather than produce a change node. The audio-side path in applyChange still needs a check that it makes no node and allocates nothing outside the pool.

The test should run a host block the way the shell does: inside a realtime pool scope, take the pending changes, apply them, then run the requests. It should alternate on, off, on, off. After each block, under the parameter lock, the audio-side element should read 1 or 0. It should also handle the cases where the parameter is missing or has no element, so a failure reports clearly. The test also checks that the main-side enable value matches and that pendingCount is zero.